The detector calibration tests name the reference peak amplitude (0.2774658203125) with a bare file-level constant called `reference`. The same tests also call `quillon::reference::pchip`, so the one word means both a number and a namespace of reference implementations. Anyone reading the interpolation test has to work out which is which, and the clash could bite if names are later brought into scope differently. The constant should get a name that clearly says it is the reference peak value. Every test must keep exactly the same inputs and expected results.

The test file declares a file-level constant, `reference`, holding 0.2774658203125. The tests pass it as the peak argument to `calibratedLevel` and `calibrationShift`. `ReferencePeakShiftsBlendsAndCaps` calls `calibratedLevel` at that peak and at a tiny offset above it, and expects -13.575 for an input of -20.0. `NoShiftAtAndBelowTheBlendStart` puts it in its list of peaks. `ShiftInterpolatesBetweenTheRows` builds its expected value from `(peak - reference) / 0.12253417968750002`. That same test also calls `quillon::reference::pchip` to evaluate the emphasis rows, so within one test `reference` is a number in one statement and part of a namespace path in another.

The qualified call resolves fine today, so nothing fails to build. The problem is clarity. The tests are about a "reference peak", as the first test's name says, and a generic `reference` hides that. It also sits right beside a namespace of reference algorithms. It would probably also become a real ambiguity if a using-directive for `quillon` were ever added next to the existing using-declarations.

I'll rename the constant to `referencePeak`, which matches the wording of the test names. I considered leaving the constant alone and aliasing the namespace instead, for example a short alias for the pchip helper. But the namespace belongs to the library side and may be used elsewhere, while the constant is local to this file, so renaming the constant is the smaller and more contained change. Its value stays exactly 0.2774658203125. `ceiling`, `emphasisNodes`, `rowA` and `rowB` keep their names.

Every use has to be updated: the loop over emphasis values, the `+ 1e-12` case, the -28.0 and -5.0 cases, the peak list in the no-shift test, and the interpolation formula. Missing one would probably bind to the namespace name and fail to compile, which is an easy signal to catch. The expectations do not change. -13.575, -24.7875, `ceiling`, the -35.0 no-shift results and the pchip-based interpolation must pass exactly as before, since `EXPECT_EQ` on doubles checks exact equality. The point of the test run is to confirm that the rename is purely a change of name. I still need to check whether any other test file declares a similar bare `reference` constant that deserves the same treatment.